The JSON reader decodes ProjectionKind values against its own hard-coded list of the four kind names, separate from the names the enum module already keeps. If the enum gains, drops or reorders a kind, the two lists can drift apart without anyone noticing. The reader should use the module's names as the single source.

Right now this file has a private kKindNames array holding "Pca", "KernelPca", "LaplacianEigenmap" and "UmapSphere". read_kind_element passes it to r.read_variant and casts the index it gets back to ProjectionKind. The enum's own module already holds kProjectionKindNames behind projection_kind_name, so the same list exists in two places. Both rely on the index matching the enum value, and nothing ties the two together. I could add a static_assert comparing the sizes, but that misses reordering and renames. Better to give the module a projection_kind_names() accessor that returns a std::span over its table, declare it in the header with <span> included, and drop the local array.

I still need to check that read_variant accepts a span of string_view and doesn't need a std::array. Decoding should behave the same afterwards. A test should decode each of the four names to the matching enum value and reject an unknown name.